When a meter's Setup dialog is closed with a plain Exit and opened again straight away, the new dialog can announce itself to the meter before the meter has answered the closed dialog's ready notice. A strict meter then hears one notice before it has answered the one before. Each dialog's conversation with a meter should end, answer included, before the next begins. Likewise, a dialog that opens held behind a closed one and is left with Exit before it starts should tell the meter nothing, while the closed dialog's conversation ends as usual.

Today, when the setup dialog closes, pHandOverInFlight collects its own chains that are still running. If none are, it sends the ready notice, AppStateRequest(0, kReadyPrompt), through FSend when the dialog had announced itself, and returns. Nothing waits for the meter's answer to that notice, so nothing is registered in ClosingSetups for that meter. A dialog opened right after finds no entry there, starts at once, and sends its own announcement while the ready notice may still be unanswered. Against a meter that answers slowly, the two notices overlap. That is the defect.

The code already has the right mechanism for the case where sets are still waiting. A TSetupCloseWait outlives the dialog, registers itself per CommID, and a new dialog on that meter holds its pages with pSetHeld and starts only when the wait is destroyed. I want the no-sets-waiting path to use the same mechanism, not a separate delay or a flag on the main form. If nothing was announced, it returns without sending anything. Otherwise it creates a TSetupCloseWait that sends the ready notice, gives it the announcement's FTimeoutMs and FMaxResends, and calls pCheckEnd so that it ends once that answer arrives. Any later dialog then queues behind it like any other.

Since waits can now outlive the dialog far more often, one might still be alive when statics are torn down at exit. ClosingSetups should therefore be a heap-allocated map that is never destroyed, so a late wait still finds it. A dialog that opens held should also re-run pInit and pSetMeterControl before holding, so its pages show what the program holds now rather than whatever they showed earlier. Elsewhere, the IsChanged comment on the channel page needs rewording to match what it actually reports.

Edge cases worth pinning down in tests: a dialog opened while a closed dialog's set is still unanswered, then left with Exit before it ever starts. It must not announce or send a ready notice of its own, and the closed dialog's late answer must still be taken, followed by its ready notice. After that the meter's host-state history should read "10". A further Setup should bring it to "1010" with nothing in between. Sets received should be exactly 2D, A7, A6, none overlapping, and the meter's dumped state should differ only in ch2.AlarmUpperLimit.

The second test runs the simulator with a strict 300 ms delay, opens and exits Setup twice in a row, waits for "1010", and checks that the simulator logged no "strict:" complaint. That shows the second announcement came only after the first ready notice was answered. In the untidy-meter tests, InSetup is generalised to take a callback so they can exercise the same dialog flow, and WaitToldReady waits for the final host state 0.